When the memo store opens and no daily backup exists for today, the program copies the whole store in one go before the window is usable. With a large store this is a noticeable stall at every first start of the day. The daily backup should be taken without making the user wait for it. It should be written gradually while the program is idle. It must still capture the store exactly as it was when opened, finished before any change or close. A backup that is abandoned partway must not be left listed as a real backup.

Today StoreBackups::Take does everything in a single call. It creates the backups folder, removes leftovers, applies retention, makes the partial folder, copies the main file and the memo file with CopyFile, and renames the partial folder to its final name. That is fine for the per-change backups. The daily one goes through the same path, so the whole store is copied synchronously on open, and that cost grows with the store.

I want the copy to be resumable. I'll add a BackupWriter that StoreBackups::Begin hands back after doing the cheap setup. That setup is the folder creation, leftover removal, retention, unique naming and creating the partial folder. Step(bytes) copies up to that many bytes across the source list and flushes as it goes, so no single step waits on the whole store reaching disk. When the last byte is copied it renames the partial folder and applies retention. Finish steps to the end. Take then becomes Begin plus Finish, so there is one code path and the existing behaviour of Take stays identical. I considered a background thread, but the source File handles belong to the engine, and the header will say the files must not change or close mid-copy. Stepping between events on the same thread keeps that contract simple. The writer needs access to StoreBackups' file system and RemoveBackup/ApplyRetention, hence the mutual friendship.

Edge cases matter here. If the writer is destroyed before it is done, the destructor ends it with a failing status and removes the partial folder, mirroring what RemoveLeftovers would do after a kill. The memo file is optional, so the source list holds one or two entries. Each output is opened lazily when its copy starts, and the source length is read at that point. The caller must call FinishDaily before any change so the backup reflects the opened store. BackupTaker::BeforeChange needs that, and so does close, which probably needs a look in the lifecycle code.

Tests should pin down several things. Take still produces the same named backup. Stepping with small byte counts yields identical files and returns true only at the end. Destroying a half-done writer leaves no partial or listed backup. A failure surfaces through status() once done.